A project or template file can hold settings that the program would never accept if typed: a canvas size, lpi or unit outside the allowed range, or layer depth, position, size or depth-map near/far values beyond their limits. Today loading takes such files as they are, and saving writes whatever the document holds. Out-of-range values should be corrected when a file opens, and the user should be told which values were changed, together with anything else the load reports. Saving should never write a value the program would refuse to read back.

Right now the project file code trusts its numbers in both directions. `writeProject` writes `doc.canvasWidth`, `canvasHeight` and `lpi` as f32 and `unit` as qint32 straight from the document. `writeLayer` does the same for the layer's depth, its x, y, width and height, and the depth map's near and far. On load, `loadProject` fills canvas width, height, lpi and unit from the header and then hands off to `readLayers`. `loadTemplate` checks the magic and then calls only `readLayers`. Nothing compares these values with the limits that the command line and the panels now enforce.

The cause is that range checking has moved into a shared set of per-field limits. The `new` command and the raster panel now go through `cli::limitedValue` and `panelfields::readField` with a `limits::Field`. The file layer never joined that scheme, so a hand-edited or older file can bring in a depth, lpi or canvas size that no input path would accept. Downstream code probably assumes those bounds hold.

Turning such files away would cost the user their work over one stray number. I want to bring each value back into range and keep going. On load, once `readLayers` reports the file opened, I pass the document through a routine that clamps the fields and returns a human-readable description of what it changed. That text is joined onto `result.message` with a newline, or it becomes the message if the load had nothing else to say. This needs `result` to be non-const in `loadProject`. The correction has to run before the existing `!result.opened` branch that restores the previous canvas values, and only when the file opened, so a failed load never touches or reports anything. Templates carry no canvas settings of their own, so I pass a flag saying whether the document-level settings should be checked: true for projects, false for templates. On save, every number that has a limit is wrapped through a per-field mapping, so the file never stores something the loader would then have to correct.

One option is to clamp inside `readLayers` as each value is read. I prefer doing it over the finished document for two reasons. The canvas fields are read outside `readLayers`. And one pass over the whole document can produce a single summary message instead of scattered ones. Keeping the limit table and the corrections in a separate storedvalues module lets the CLI, the panels and the file code share the same field identities.

Edge cases need care. The depth-map near and far are written only when `depthMap` isn't null, and the correction routine must likewise skip absent maps. Unit is an integer field and depth is qint32, so the mapping must round or convert without drifting on float rounding. A value exactly on a bound must stay as it is and must not be reported. NaN read from an f32 still needs a look, since a plain comparison clamp would let it through. I should also check that the routine and the save-side mapping agree on every field, so what is saved always loads without a correction message.

Tests should cover several cases. A project with an out-of-range lpi, canvas size, unit and layer depth opens, comes back clamped, and carries a message naming the corrections. A template with out-of-range layer values is corrected the same way, with its canvas fields left untouched. A warning the load already had is kept alongside the correction text, on separate lines. A valid file loads with no message at all. Saving a document that holds an out-of-range value and loading it back gives the in-range value with no correction reported.